Checking a unit from its raw file bytes decodes every row's name and value, even though most names recur from unit to unit. Checking bytes should waste less work on repeated names. It must still give exactly the same problems as checking the decoded rows, including when a unit reuses names seen earlier with different values.

Today, check(const UnitFileBytes&) decodes each row's name and value into m_name and m_value through decodeInto, then calls readRow. readRow trims, folds and runs checkName, which asks the suggester. Across a catalog of units the same field names come back again and again. I want a bytes path, readRowBytes, that trims the raw bytes. That works because blanks and "//" are the same bytes in the code page. It can then reuse the suggester's answer and the weapon choice kind for a name's bytes from a cache. The value should be decoded only when a check actually looks at it. That is why checkAnswer takes a value getter rather than a decoded value. readRow then builds the answer itself and passes a getter that returns the value it already has, so both paths share one check.

The risk is a cached answer leaking a stale result. An answer cached for a name must not carry over the value or problems of the earlier row. The UnitChecker test should cover this. It should add a unit that reuses names seen earlier, including the non-ASCII ones and the misspelled BiuldTime, with different values. It should assert that the bytes path still matches the decoded path.